The file engine runs the module's self test again on first use, even when the program already ran it at start. That second test refuses calls in flight as busy and can leave the engine without a module for the whole process. A module that already passed should be trusted.

Today the engine's cryptoReady runs setupTAMR once per process under a call_once and caches whether it returned S_OK. It never checks whether the module is already operational. A program that ran setupTAMR at start therefore gets a second self test when the engine first needs crypto. That test refuses every call made meanwhile, probably including the one the engine's caller is inside right now. It then fails, and the cached false leaves the engine without a module for the life of the process.

I want the decision to live in the cipher module next to setupTAMR, so the engine does not reach into TamrGetState itself. A new function runs once under a call_once. It returns S_OK straight away when the state is TAMR_STATE_OPERATIONAL, and otherwise runs setupTAMR. Its first answer is kept for good, E_FAIL included. cryptoReady becomes a thin wrapper around it, and the header documents it as thread-safe. A test should hold a call open with TamrEnter, then ask for readiness and expect S_OK. After TamrLeave it should see the state still operational and get S_OK again.